Converting very wide images to PNG uses far more memory than it should. A single row can be enormous (a 2^28 × 1 image is legal), and today such an image can exhaust memory or fail outright even though its pixels stream through in small pieces. Writing should handle extreme row widths with memory that stays close to the size of the rows being processed, and must not reserve worst-case buffers sized to a whole row several times over. Output for ordinary images should stay the same, and compression quality should stay essentially as it is.

Three places scale with row width. First, `deflatePiece` sizes its output once, as `deflateBound` of the whole input plus 64, and makes a single `deflate` call with `Z_FINISH` or `Z_SYNC_FLUSH`. For a piece holding one huge row, that reserves more than the row's own size before any byte is compressed. Second, `chooseFilter` builds trial samples of `rowBytes_ + 1` bytes per row. Its row count is clamped to at least 4, so once a row is wider than the 24 KB budget each candidate still filters four whole rows, and the per-row heuristic's `trialRow_` also grows to the full row. Third, the driver in another file always batches 16 rows, so its source and destination buffers are 16 times the widest row.

For compression I let the output grow as zlib produces it. I resize by a step, point `next_out` at the new space, call `deflate`, then trim what went unused. The loop goes on while the call returns `Z_OK` and either filled the whole step or left input unconsumed. The step is the larger of 64 KB and a quarter of the input. Small pieces then finish in one call, and large ones take a handful of reallocations rather than one per 64 KB. I could instead split a wide row into smaller pieces before compression, but that would change the piece and dictionary layout the rest of the writer relies on. Growing the buffer stays inside this function.

The success test needs care. With `Z_SYNC_FLUSH`, if a step happens to be filled exactly, the next call may have nothing to do and return `Z_BUF_ERROR`. That is harmless as long as all input has been consumed, so I accept `Z_OK` or `Z_BUF_ERROR` with `avail_in == 0` for pieces that are not last. The last piece must still end with `Z_STREAM_END`. Incompressible data, where output exceeds the input, just takes another pass through the loop. `deflateEnd` still runs before the check throws.

For filter selection I judge rows on a prefix of at most 16 KB. `filterRow` gets a length-taking form, and the existing signature forwards `rowBytes_`. The per-row (`kPerRow`) path must pass that same length to its recursive trials, so `trialRow_` grows only to the prefix. `chooseFilter` uses the capped length both for `line` and for what it filters into `sample_`, and the `wanted` count comes from the capped line. When `rowBytes_` is at most 16 KB the length equals the row, so filter choice and output for ordinary images do not change. For wider rows the choice rests on a prefix. That is a heuristic loss I accept, since the trials only estimate which filter compresses best anyway.

In the driver the batch becomes 4 MB divided by the widest row, clamped to between 1 and 16. A row of 4 MB or more therefore goes one at a time, and the combined buffer size passes `checkBufferFits` before allocation. I still need to check whether other writers or readers keep whole-row scratch buffers that multiply the same way.

Tests should write a very wide single-row or few-row PNG and decode it back to identical pixels. They should cover highly compressible and random data, so the loop runs several times and also ends exactly on a step boundary. A narrow-image test should confirm byte-identical output. A row wider than 16 KB should confirm that the per-row and trial paths produce valid filtered data.